A prompt waiting on standard input can only be told to give up by the signal watch's own thread, after a non-interrupt stop signal. Other code, such as a run-wide signal router that receives a signal, has no way to end open prompts. That can leave a prompt blocking after a stop has been requested. Code outside the watch thread needs to be able to end every waiting prompt too.

Today the watch thread runs the callback and then, if the event is not StopSignal::Interrupt, writes one byte to ProcessStopPipe().write when that descriptor is non-negative. Prompts poll the other end, so that byte makes them return eof. The write is inline in State, so no other caller can reach it. A run-level owner of the signal watch would hand a remembered signal to a later route, and it also needs to wake prompts itself. Copying the pipe write there would put the same fd check and write in two places.

I'll move the write into a SignalWatch::EndPrompts() that keeps the same descriptor guard and the ignored write result. The thread then calls it under the same non-Interrupt condition, so current behaviour does not change. I still need to check the header declaration, which is probably static, and its callers. A test should confirm that a blocked prompt returns eof after EndPrompts and that Interrupt still does not end prompts.